When a save on the grid editor screen fails on one procedure call, the whole save rolls back. Today that failing change is then silently dropped from the pending list. Its row still shows the edit, but the next save writes everything else and claims success without it.

Also, a new row that was saved stays "new". Editing or deleting it later does not update or delete it properly.

Every change should stay pending after a failed save, and the failing row should be visibly marked. After a successful save, every row should behave as an existing row.

Right now SaveRows catches the exception from ExecuteRow, deletes that entry from the changes model and rethrows. The transaction rolls back every call, so the earlier changes were never written either. Only the failing one vanishes. Its text stays in the grid, so the user cannot tell it will never be sent, and a second F2 reports success. The fix is to keep the entry and remember it: I'll store m_currentRowId in a new m_failedRowId at the catch, and clear it at the start of each SaveRows and in bbtCancelClick. A public isFailedRow(row) compares the RowID column cell against it, guarding against an empty id and m_rowIdColumn being -1. The grid's highlight callback will OR this with GridDrawCell, so the row draws in selection colours. After setting the id, and after clearing it in SaveRows, I repaint the viewport.

Separately, AfterSave only shows the status notice. Newly posted rows keep their "new" state, so a later edit or delete is recorded wrongly. I'll set every row to MemoryGridModel::Changed there.

The header comment needs rewriting to match. Tests should check several things. The failing change and all the others remain pending and isFailedRow flags only that row. Saving again unchanged fails again without a status message. After correcting the row, all four calls go out. Finally, a saved new row is later sent as an update and then as a delete.